The shell's task runtime can leave a task waiting behind another, possibly long, task even when it is allowed to start another thread. When two tasks arrive close together and one worker is idle, the second task often gets no thread of its own. When a task thread cannot be started, the failure is only logged, the caller never hears of it, and the task may stay queued with nothing to run it. Tasks should start promptly up to the thread limit, and a failed start should reach the caller. A test should be able to force that failure.

Today `Runtime::spawn` pushes the task, starts a new detached worker only when `idle_ == 0 && threads_ < max_threads_`, and then notifies one waiter. The trouble is that `idle_` still counts a worker that has been notified but has not yet woken to take its task. If a second `spawn` comes in during that window, it sees `idle_` above zero and starts nothing. Two tasks then share one worker, and the second waits for the first to finish. The thread-start failure path has its own problem. It logs, says the task "waits in the queue for a thread that is already running", and returns void. When `threads_` is zero, no such thread exists, so the task would sit in the queue until something else happens to start a worker.

The condition should compare demand with supply: a new thread is needed whenever `queue_.size() > idle_` and the limit allows one. That counts woken-but-not-yet-running workers correctly without tracking a separate "pending wake" count. I could add a counter that each worker decrements when it takes a task, but the queue length is already the number of tasks no worker has taken yet, and we hold `mu_`, so the comparison is exact. On a failed start I pop the task I just pushed. Under the lock no worker can have taken it. I return the failure as a `base::Status` so the caller decides what to do, and `threads_` is only incremented on success, so the destructor's wait for `threads_ == 0` still finishes. The start itself goes through an injectable `ThreadStart` with a default `start_thread`, so a test can make it fail deterministically.

Because `spawn` now returns a status, every caller probably needs a look, to see whether it should handle or deliberately ignore the result. The try/catch blocks repeated around task bodies in the worker loop and in `spawn_detached` are being folded into `base::run_guarded`, matching the other call sites that use it. The larger fetch parallelism elsewhere relies on tasks actually starting their own threads.

A test should use a counting `ThreadStart` and check two things. Spawning two tasks while one worker is idle starts a second thread. A failing start returns the error, never runs the task, leaves the queue empty, and lets the runtime be destroyed without hanging.